Listing capabilities in text mode collects every capability record from the catalog before filtering and formatting. With catalogs of thousands of entries, this holds the whole list in memory at once for no good reason. The listing should produce the same text, with the same filters and grouping by kind, without keeping every record alive until the end.

Today listCapabilities pushes every descriptor that executes as a capability into a vector of cliCapability. It then hands that vector to filterCapabilities, which reads --provider, --kind, --tag and --query (or -q) and erases the records that fail. formatCapabilitiesList then groups pointers to the survivors by trimmed kind, in order of first occurrence. So the peak is the full unfiltered record set. Filtering and grouping do not actually need that: each record can be tested on its own, and each group only needs its rendered rows. I'll pull the filter state into a capabilityFilter class with a passes method and keep filterCapabilities as a thin wrapper over it. I'll also add capabilityListText, which keeps the kinds plus one string of listRow output per kind, and renders the headers in text().

The catalog sink's reset callback must reset the list builder the same way it used to clear the vector. An empty builder has to return "No matching capabilities." Empty kinds should still fall under "capabilities", and kind order should stay first-seen. Tests should check that the streamed output matches formatCapabilitiesList on the same records, across each filter, -q, a blank kind, and a reset partway through.